The site-record checks still report failure as a plain string, where an empty string means success. Most of the run's other steps already return a result that says whether they succeeded and carries the failure's text. The first is checking whether the target folder already holds another folder's site, and the second is writing the site record. Because of the mismatch, callers keep converting between the two forms. When the record cannot be written, the system's error code is lost along the way. These steps should report the same way as the rest, and that code should be kept.

Today CheckSiteSource and RecordSite in this file return a QString, and an empty string means all is well. RecordSite passes on what WriteSiteRecord gives back and stores the record in s.siteRecord only when that text is empty. Its caller, Open, already returns Done, so it wraps the text in Failure{failure} by hand. Along the way it drops the failure's error code, which the PageFileWriter result does carry. So I will have both functions return Done. Where they now return an empty QString they will return {}. The message about the target folder holding another folder's site becomes Failure{...}, with the same translated text and the same arguments. RecordSite will keep the Done from WriteSiteRecord, set the record only when that Done tests true, and return it unchanged.

This means more has to change than this file. WriteSiteRecord has to return Done and put written.failure().error into its Failure. Check, WriteIndexes, FolderRun::Check and RefusedNames also return QString, and they have to move to Done as well, or the conversions only move somewhere else. Open can then just return the recorded result. I still need to look at whether other callers, and the headers, test for isEmpty(). A test should check that a target folder holding another source's site is refused with the same message and nothing written. It should also check that a failed record write comes back with the system's error code and leaves s.siteRecord unchanged.